The data display can be exported only as a raster image (PNG, BMP, JPEG). Users want the display saved as SVG and as PDF that matches what the screen shows, and they want the visible data exported as CSV. Vector output keeps charts sharp in documents, so traces must come out as real lines there, not pixel staircases.

The canvas draws 1-pixel, non-antialiased pens with its own rasteriser (ThinPath), which paints whole pixels. On a QSvgGenerator or QPdfWriter painter that produces piles of tiny rectangles instead of strokes. So at Init I check the paint engine type for SVG or Pdf and store that in a Vector flag. ThinPen() becomes "width at most 1 and not Vector", so vector devices always go through WidePath and get Qt strokes along pixel centres. The header's contract comment should say this as well.

Qt's SVG writer drops the painter's clip, so traces would run past plot areas. Only on SVG with clipping active (ClipsByHand) I cut each polyline to clipBoundingRect using Liang-Barsky. Each joined run is kept as one polyline so joins survive. A bounding rectangle is only an approximation for clips that are not rectangles. Tests should check that a 1-pixel line on SVG comes out as a single stroke, that a segment crossing the clip is cut at the edge, and that a polyline leaving and re-entering the clip splits into separate runs.